Some sources no longer match the formatting the project's formatter produces. In the text-file test, the loop body in `crlf_lines` sits on one overlong line. The trailing comments in the `cases` table are padded to a column that the formatter would not pick. Reformat the code to match the formatter so a format check passes and later diffs show only real changes. Behaviour stays exactly as it is.

The `crlf_lines` helper counts CR LF pairs by walking every index with `i + 1 < bytes.size()` and adding `bytes[i] == '\r' && bytes[i + 1] == '\n'`. That is correct, but the whole for statement sits on one line past the column limit. In `EndsEveryLineWithCrLfAndStopsAtTheSentinel`, the comments on several `cases` entries are aligned farther right than the formatter would put them. Nothing is wrong in behaviour. The code simply drifts from what the formatter produces. That makes a format check fail and lets unrelated whitespace leak into later changes.

I'll apply the formatter's output rather than hand-tune it. I'll break the loop so its body goes on its own indented line, keeping the lack of braces as it is, and pull the trailing comments back to the column the formatter chooses. The conditions, bounds, string literals and comment text all stay unchanged, so there is no edge case to reason about. The same pass also touches a couple of constructor initializer lists in other headers. No new test is needed. The existing cases should pass unchanged, and the point to pin down is that the formatter reports no differences.